Several test files each declare their own callback-recording helper under the same generic names: a struct called Heard and, in two of them, a function called remember. The members differ from file to file. This is likely to break, or quietly misbehave, once these tests are compiled into one test binary or built together in a single unit. The helpers should have names that cannot collide across test files, so the asynchronous-callback tests build cleanly in any build arrangement and each test keeps recording exactly what it does today.

In this EC test file, Heard sits inside an anonymous namespace and remember is static, so both already have internal linkage. The public-key test is different. It declares struct Heard at global scope, with an int rc starting at 0, a void* result and a message. It also has a non-static global remember. The keytask support header declares yet another global struct Heard, with rc starting at 1 and a Bytes result, plus an inline record_callback. Two global classes with the same name and different layouts in one program break the one-definition rule. Their implicit constructors from the default member initializers are probably inline and can be merged by the linker, so one file could end up building the other's layout. In a unity-style build, even the internal-linkage definitions here would probably clash at compile time with the others.

I could wrap every helper in an anonymous namespace. But the keytask Heard lives in a shared header that several test files include, and there the type has to be the same in each of them. Giving each helper a distinct, descriptive name solves both problems at once and makes clear which suite a helper belongs to. Here I rename the pair to HeardEcdh and remember_ecdh. The public-key suite gets HeardPubKey and remember_pubkey, and the keytask header's struct becomes KeytaskHeard. I keep the anonymous namespace and the static here anyway, since they cost nothing.

Every use has to follow the rename: the three local recorders in AsynchronousStepsReportFromTheLoop and each generateA/deriveA call that passes the callback. The keytask pool and task tests, and the public-key test's start lambda, need the same update. Nothing about behaviour should change, so the existing assertions on calls, rc and the derived secret stay as they are. The real check is that the full test set builds and links together without duplicate-symbol errors or mismatched definitions.